When a marker is dragged and dropped on a chart, the value taken from the mouse position does not always map back to the pixel where it is drawn, so it can land slightly off the pointer. Dropping should put the marker exactly under the mouse, on linear and log, reversed and vertical axes, including when Min equals Max.

Drawing goes through KSScaleToPixel. It widens an empty range with KSWidenEmptyRange and measures from the axis map's PixelStart over PixelLength. One pixel-to-value path, PixelToScale, works differently: it calls GetPositionFromMouse with the zoomed tick range over the display's data view rect. Those are two separate mappings, so a value read at the mouse and then drawn can be off by a pixel or more. What I need is the exact inverse of KSScaleToPixel, built from the same TKSAxisMap. I will add it next to KSScaleToPixel and expose it on TKSDisplayAxis beside PixelToScale, which I leave unchanged.

The inverse must make the same choices as the forward mapping. It widens the range the same way and picks the far end from Vertical and KSGetIsOposite. On linear axes it steps by NonZeroWidth(hi - lo) / length. On log axes it works in KSSlog space with the scale from KSGetScaleInfo and KSGetScaleReversed, then applies KSSlogInverse. If PixelLength is not positive, it returns lo. A test should check that KSScaleToPixel of the result gives back the starting pixel, for linear and log axes, reversed and vertical axes, and Min equal to Max. The log reversed case deserves its own check.